Several test files each check a run's log output in their own way. One carries a full log checker, and others repeat the same steps by hand: take the first 27 characters, match them against the log header pattern, then compare the rest. Some also have their own helper for finding hidden leftover files in a folder. These copies drift apart and make failures read differently from test to test. The shared test-support header should offer one log check that every test can use, so the rules for a valid log live in one place.

Today the shared header exports kLogHeaderPattern but no log check. The failed-run tests define a file-local ExpectLog. That function walks the messages, and for each one it asserts a 27-character header matching the pattern, then the message text. Optionally it treats the last message as a prefix that must end the output as a single line ending in "\r\n". Finally it checks that nothing trails. The run-sequence, process-edge and shared-folder tests instead build their own std::regex and check only a single header followed by an exact tail. They are a special case of the same check.

I'll move that function verbatim into the header as an inline function in the testing namespace. It needs gtest and regex included there. I'll give last_is_prefix a default of false and what a default of empty, so single-message callers can just write ExpectLog(out, {message}). The header regex stays a function-local static, so it is built once no matter how many files include it. Then I'll delete the local copies, their regex constants, and now-unused includes and using-declarations. The hidden-file helpers fold into a shared HiddenNames, which still needs a look to confirm where it lives. One change in behaviour deserves care: the old hand checks used substr(27), while ExpectLog compares the message's own length and then requires pos to equal out.size(). The strictness is the same. The existing tests should keep passing unchanged, which pins it down.